Two pieces of logic in the settings and sweep code are written out twice. The sweep-point clamp is copied in both the linear and the logarithmic point-count routines. That clamp raises too-small counts to the minimum, caps them at the maximum, and warns when it caps. Separately, the general-settings loader opens its file by hand instead of going through the shared open-for-reading helper. If the copies drift apart, the two sweep kinds will behave differently. Please remove the duplication so each piece of behaviour lives in one place. Keep the same limits, warning texts, return values and the general-settings "not found" message exactly as they are.

Today `ChangeNumberOfPointsLin` and `ChangeNumberOfPointsLog` each compute a candidate point count `n` and then run the same block. That block raises `n` to `kMinSweepPoints` when it is not at least that value; the negated comparison also catches NaN. When `n` exceeds `kMaxSweepPoints`, the block caps it, sets `limited` to 1 and, when `env` is non-null, reports "Number of calculation points is limited to …!" under `kPointsWarningTitle`. It then stores the integer in `points`. After that the two functions differ only in what they derive from `points`: the linear one gets `increment` from span/(points-1), the log one gets `perDecade` from (points-1)/decades. Both return `limited`.

I'll pull the shared block into a small helper in an anonymous namespace. It takes the env pointer, the candidate `n` and a reference to `points`, and returns the 0/1 limited flag. Keeping it file-local avoids growing any header surface. Each caller then reads as: compute `n`, limit it, derive the step, return the flag. I considered having the helper also compute the step through a callback or a mode flag. That would couple two different formulas and the log function's early checks on the decade count, so the helper handles only the clamp. The order of operations must stay identical. The special cases run before the clamp: the linear equal-ends case that forces `kMinSweepPoints`, and the log routine's early return. `increment` and `perDecade` are computed from the final clamped `points`, so division by `points - 1` still sees at least `kMinSweepPoints - 1`.

The second duplication is in `SetGeneralZONIQSettingsFromFile`. It repeats the `IsRegularFile` / `OpenFile(NativePath(full), "rb")` pattern that `OpenForReading` already encapsulates. It does so only because its error text, "General Settings File not found:\n" plus the path, doesn't fit the helper's "The <what> '<path>' cannot be opened." template. Rewording that message would be a user-visible change, so I won't. Instead I'll overload `OpenForReading` on a full `std::string` message. The existing `const char* what` version will build its usual sentence and forward to the new overload.

The overload needs care. A call passing a string literal for the fourth argument must still pick the `const char*` version, and it does, because an exact pointer match beats a user-defined conversion to `std::string`. The general-settings call passes a `std::string` built by concatenation, so it picks the message version. The loader then keeps its `return -1` when the file is null, and `fullPath` is still set before the open attempt, as now.

Nothing outside this file should need changing. The public signatures of the two point functions and of the original `OpenForReading` stay the same. The new overload sits alongside the old one in the file; whether it needs declaring in a header depends on where the original is declared, which I should check.

Tests should pin the clamp behaviour for both sweep kinds. A candidate below the minimum, including the 1 that an infinite increment gives, should yield `kMinSweepPoints` with return 0. A candidate above the maximum should yield `kMaxSweepPoints`, return 1, and report the warning exactly once when an environment is supplied, and none when `env` is null. Derived `increment` and `perDecade` should match the clamped count. For the loader, a missing general-settings file should still return -1 and report the "General Settings File not found:" text under `kGeneralSettingsErrorTitle`. Other users of `OpenForReading` should keep their "cannot be opened" wording.